Messages from effects come through as Windows-1252 bytes, and we print them unchanged. Accented letters, curly quotes, the euro sign and similar characters therefore turn into mojibake or invalid UTF-8 in the console and in JSON output. Effect messages should be converted to proper UTF-8 before they are printed or stored, so that they read correctly everywhere.

At the moment `Messages::Take` and the `on_message` callbacks in the render and demo paths copy the effect's message bytes directly into `pending`. Those bytes are Windows-1252, so any byte of 0x80 or above produces invalid or wrong UTF-8 downstream. I plan to add a small converter next to the other formatting helpers and declare it in the header. Calling it at every place a message is collected keeps the rest of the code working purely in UTF-8. Comparing against `pending.back()` should use the converted text so that duplicate suppression stays consistent.

Windows-1252 equals Latin-1 except in the range 0x80–0x9F. I only need a 32-entry table for that range, and every other byte maps directly to its code point. The five unassigned bytes in that range become U+FFFD. Every resulting code point fits in the Basic Multilingual Plane, so encoding needs at most three bytes. I am avoiding a platform conversion API so the function stays portable and easy to test.

Tests should check that ASCII passes through unchanged and that 0xE9 becomes é. They should also check that 0x80 becomes €, that 0x81 becomes U+FFFD, and that 0x9F becomes Ÿ.